When a connect to a local socket waits for room in a full listener queue, it does not follow the same stop rule as the project's other waits on a peer. As soon as a stop is requested, the wait is abandoned. The other waits are meant to keep going through the stop's grace period and give up only after it. This connect should behave the same way, whichever thread the stop signal landed on. It should give up only when its reply limit or the stop's grace runs out, and the two outcomes should be reported distinctly.

Today `connect_waiting` keeps its own reply deadline, `now_ns() + kReplyLimitMs`. It retries `connect` in steps of at most `kStopLookMs`, using the socket's send time-out as the step length, since poll cannot tell when room appears. After each EINTR or EAGAIN it checks `StopRequest::requested()` and returns ECANCELED at once. Otherwise it checks whether the deadline has passed and returns ETIMEDOUT. Each step also adds one microsecond to avoid a zero time-out, so it can overshoot slightly. Two things are wrong. The stop cuts the wait off with no grace, which is probably inconsistent with the rule the other waits follow (ipc/Wait.h). The deadline is computed locally instead of from the shared reply deadline.

I will take the deadline from `reply_deadline_ns()`. At the top of every round I will ask `StopRequest::limit(deadline_ns)` for the current end. I expect it to return the deadline itself, or an earlier time once a requested stop's grace is counted. That one value drives everything. If now is at or past the end, the loop ends with ECANCELED when the end came before the deadline (a stop cut it short), and with ETIMEDOUT otherwise. If the end equals the deadline, the result is ETIMEDOUT. The slice becomes the smaller of the remaining time and `kStopLookNs`, in whole microseconds, with a floor of one, because a zero SO_SNDTIMEO would block forever. This avoids the old +1 overshoot. EAGAIN and EINTR both just loop back to recompute the limit. So a signal caught on this thread and a stop flagged from another thread are handled alike: the slice bound guarantees the request is seen within about 100 ms. A side effect is that a stop whose grace has already passed skips the connect attempt entirely.

I considered keeping the explicit `requested()` check and adding grace by hand. Asking the stop request for a limit keeps the grace policy in one place and matches the other waits. The caller's saved SO_SNDTIMEO is still restored on every exit path, and a failing restore is reported only when nothing else failed.

The declaration's comment for `connect_local` needs to say that ECANCELED now means the grace passed before room came, from whatever thread the stop was asked. Tests should fill a listener's backlog and check four things. With no stop, ETIMEDOUT arrives near the reply deadline. With a stop requested from another thread, the connect keeps trying through the grace and then returns ECANCELED. Room freed during the grace lets the connect succeed. The caller's send time-out is intact afterwards.